The host bounds each call and each client separately, but nothing bounds the host as a whole. Many calls decoding their arguments at the same moment can together make it hold far more memory than any one limit suggests. The query answers it is still reading or has not yet sent are also held without any overall limit. A client that has never shown a live session can send a small message whose arguments decode to the full per-call bound.

Wanted: process-wide caps on decoded arguments and on held answers. Both should be configurable, and a caller that has not signed in should be able to cost the host little more than the size of its own message.

Today Invoke builds a DecodeBudget from bounds_.maxCallBytes alone. Each call may decode up to 512 MB by default, with nothing shared between calls. HostBounds also has unreadAnswerBytes, which is per client. answerQueued records only a client id and a byte count in unreadAnswers_. So N concurrent callers can drive decoded memory to N times maxCallBytes. The answers held across all clients are likewise unbounded, counted neither while a query is reading rows nor after.

I add two host-wide fields to HostBounds: decodingBytes and answerBytes, each 1024 MB by default and set from settings in main. A SharedDecodeBound member, decoding_, is what each call's DecodeBudget draws from, so all calls under way stay within decodingBytes. For answers I use the process-wide AnswerBudget in client_query. That is where queries read rows, so that is the place to count and wait. The constructor calls setBound with kAnswerWait of 10 seconds. UnreadAnswer gains a Held, so the bytes stay counted until the answer has left. That means answerQueued has to take the Held and move it into the table. When the entry is erased, the Held goes and the bytes return to the budget. I still need to check that every path that erases entries lets the Held go.

For strangers I add a signedIn flag on Client, read under mutex_ in Invoke. An unsigned client's call budget becomes min(maxCallBytes, kStrangerDecodeFactor × the request's ByteSizeLong + kStrangerDecodeAllowance). The factor is 2 and the allowance is 1 MB, so tiny calls still fit. The flag is raised through markCallerSignedIn, which a server object calls when it sees a live session or a login, and takeCallerSignedIn. I would rather learn this from the object than guess it from call patterns in the host. Where the host sets Client::signedIn after the call still needs wiring and a look.

Edge cases: a query alone that can never fit must fail at once rather than wait. So must a case where every holder is itself waiting. AnswerBudget tracks sharesHolding, sharesWaiting and held for exactly this. Tests should pin the following: concurrent decodes over decodingBytes fail while each call alone fits; a stranger's call decoding past twice its message plus 1 MB is refused, and the same call is accepted after sign-in; answers over answerBytes wait and then fail with kClientAnswersFull; a lone oversized answer fails immediately; and used() returns to zero once answers are delivered.